When the device folder is replaced or re-pointed, the notification thread starts watching the new folder. An edit written to the file before that watch exists is never noticed until some later change. Such edits should be picked up as soon as the folder is watched, so no update is silently missed.

The notification thread loops. On each pass it compares DeviceFolder::path() and its file identity with watchedFolder and watchedId. If the folder has changed, it calls inotify_add_watch for IN_CLOSE_WRITE | IN_MOVED_TO and stores the new folder. It then polls the wake fd and the inotify fd, and sets fileChanged only when it reads an inotify event. A write that lands in the new folder before the watch is added produces no event. There is a window between the folder being created or re-pointed and the watch being added, so that content is ignored until something else touches the file.

My fix is to remember that a re-watch happened on this pass and start fileChanged as true. The file then gets read once after the new watch is in place. Adding the watch before reading closes the gap. Any write after the watch raises an event, and any write before it is caught by the forced read. The forced read may be spurious when the file has not actually changed. I need to check that whatever fileChanged triggers later in the loop copes with that, and with the file not existing yet.

The flag is set before poll, so that read only happens once poll returns, either on a wake-fd signal or on an inotify event. I need to check whether the wake fd is reliably signalled after a folder switch. If it is not, the read may still wait for the next event.

A test should point the process at a new folder, or recreate the folder, and write the file before the thread re-watches. It should then wake the thread without producing any further inotify event, and check that the edit is seen.